The headless test display can only replay input that a test queues before the loop starts. Tests that watch a shown game cannot answer its prompts, so a game's end and its box score can't be driven reliably. Tests need a way to script more input in response to what is on screen while a loop waits. Screenshots should also go somewhere in the build tree rather than a temporary folder.

Today a test queues keys and clicks up front. When a loop then waits on an empty queue longer than the idle limit, the display closes the window, and a stuck test fails with an exception rather than hanging. That works for fixed screens, but a shown game puts up prompts whose timing and content depend on play. The exhibition test just sends Escape and hopes it lands on the box score, which is fragile. I want the test to react to the screen. So the header gets a settable callback that returns true when it queued input. OnIdle calls it once a few empty polls have gone by and, when it returns true, resets emptyPolls_ and stage_ so the window isn't closed, and returns. An empty function turns the callback off.

I'll wait a small count of polls (kIdleInputPolls, 3) so that short gaps between work steps don't trigger it. Tests must clear the callback after the loop, because it captures the display by reference. Callers in the main-loop tests can then watch the whole game, close the box score, and quit. Tests should check that the shown game's prompts appear. SaveScreen's default folder changes to VELK_TEST_SCREENS_DIR, so I'll update the comment that describes it.